On a high-density screen, thumbnails of small pictures come out at half their size, or smaller, in the thumbnail strip. For example, a 100-pixel picture shows at 50 points on a 2× display, while larger pictures fill their cells. A small picture should show at the same logical size on every screen as on a plain one, so the strip looks even across displays.

Today the strip's loader callback marks every made thumbnail with the screen's device pixel ratio, dpr. The loader works in a box of kThumbnailEdge scaled by dpr. A large picture is fitted into that box, so dividing by dpr brings it back to the cell size, which is right. A picture smaller than the box comes back at its own pixels, though, and dividing those by dpr shrinks it. On a 2× screen a 100×40 picture ends up as 50×20. I want the ratio to depend on what was made. A thumbnail that is smaller than the box in both width and height is a small picture at its own pixels, so it gets ratio 1. Anything that reaches the box edge keeps dpr. I'll put this in a free function, ShownPixelRatio(thumbnail, box, screenRatio), declared in the header so a test can call it. The lambda then needs to capture box. Fixing it in the delegate's painting instead would hide the rule from tests.

One edge case: a small picture shown at ratio 1 can still be wider than the cell in logical units, for example 100 px on a 2× screen against a 96-point edge. The delegate probably scales that down to the cell, and the test mimics this by scaling to kEdge. The test should cover several combinations and check that the logical size matches. It should include exact box fits at 1, 1.5 and 2, a 100×40 picture at 1 and 2 giving 96×38.4, and a 40×30 picture at 2 staying at 40×30.